Whole-file reading and writing is done in several places, each its own way. The extension-file decipher step fails with a bare status and no reason. The profile reader treats a file it cannot open as an empty one, so a failed read cannot be told apart from a missing file. When the private temporary folder for extension files cannot be created, the log says so but not why. Callers also have no simple way to ask whether a path is a folder or a regular file. Failures should carry the system's reason, and these checks should be available.

This file handles folder concerns, but it also carries ReadWholeFile and WriteWholeFile on byte vectors and a private ErrnoText helper built on strerror_r. Those functions return a bool with an optional error text. The profile code does not use them, and the extension cipher uses only ReadWholeFile. The profile code reads with an ifstream and returns an empty File when the stream cannot open. The extension cipher uses fopen/fwrite and returns 1 with no message. MakePrivateTempFolder returns an empty string when mkdtemp fails, and the reason is lost, so DecipheredExtensions::Add can only log the folder it tried.

I am moving whole-file I/O into a unit of its own so that profile, extension and other callers share one implementation. Its results are HRESULTs, which lets a caller tell "file not found" (HR_FILE_NOT_FOUND) apart from a real read failure. The profile writer needs exactly that: a missing file may be created, but a file that exists and cannot be read must not be replaced. A bool cannot carry that difference, so extending the functions here would not do. It would also keep file contents mixed into a folder module. ErrnoText goes to a shared error-text header because both units need it. This file keeps only what is about paths. It gains IsFolder and IsRegularFile, both stat-based, and MakePrivateTempFolder gets an optional error out-parameter that defaults to nullptr, so existing calls still compile.

Details to watch. errno has to be read right after mkdtemp fails, before anything else can overwrite it. IsFolder and IsRegularFile follow symbolic links and return false for a missing path as well as a stat failure, and they report no reason. The header stops pulling in cstdint and vector. Every translation unit that used ReadWholeFile through this header now needs the new include, and any that used those headers indirectly needs a look.

Tests should check several things. A prefix naming a subfolder that does not exist makes MakePrivateTempFolder return empty with a non-empty error. A successful call yields an existing folder. IsFolder is true for a folder, false for a regular file and for a missing path, and IsRegularFile is the reverse. A symbolic link to a folder counts as a folder.